Opening a file that already has a tab should find that tab even when the same file is named differently: a relative path, "..", or a symbolic or hard link. Today a second tab opens for it. The existing tab should come to the front, so there is always one tab per file.

Right now OpenDocument loops over the open documents and matches with SameText on the file names. That is only a string comparison, so "./a.qs", "dir/../a.qs" or a link to the file all miss the open tab, and the file gets opened a second time. When a match is found, the code goes straight to the reload question and never brings the matching tab forward. I'll switch the comparison to SameFile, which compares device and inode when both files exist. When they don't, it falls back to weakly_canonical paths, so a new document that hasn't been written yet still matches by where its name points.

I'll also skip documents without HasFile, because an untitled document's name shouldn't match anything, and call PCFiles->SetActivePage on the found tab's Sheet before asking about reload. A test should open one file through a relative name and a link, then check that there is a single tab and that it is the active one.